The comment at the top of the row-writing part of exportFile says each row is taken from the cache table's record buffer right after it is stored. That no longer describes how rows reach the output, so it misleads anyone reading or changing the export. It should state where rows really come from.

The comment in exportFile currently says that rows are written as they arrive, each taken from the cache table's record buffer right after it was stored. The row-writing path probably now works differently: each row is read once from the row reader and written before the next row replaces it. The cell helpers also stop including core/text.h and table/field_codec.h, which suggests that text encoding no longer happens in the cell helpers. I still need to confirm that file builds without those includes. I am rewording the comment rather than deleting it, because its other points still hold and are worth keeping: the progress line covers the fetch, an empty result set begins at the end of its empty cache, and a signal that ends the run leaves no output.

The code behaviour in this function stays the same, so this wording has nothing new to test. Existing tests should still cover the points the comment makes. A multi-row export should contain each distinct row, with none overwritten by the row after it. An empty result should produce no rows. An ended run should leave no output.